Before a run starts, the job checks read the whole temperature file once for warnings, and then the run reads it all again. Temperature files are large, so a normal run reads that data twice. The run should warn about temperature problems using the blocks it already reads. The standalone check command should still read and check the temperature file on its own. Temperature warnings should appear even when a run stops early with an error.

Right now WarnAboutJob calls CheckSafely, and that calls check::CheckJob on the deck, mesh and temperature files. Whenever the mesh is complete, CheckJob runs CheckTemperatures on its own JobText of the temperature file. RunStepLoop then reads every block again through ReadTemperatureBlock. I plan to give CheckJob a withTemperatures flag, defaulting to true, and thread it through CheckSafely. WarnAboutJob passes false and RunCheckCommand passes true, so the check command keeps its full report. On the run side, Run creates a watch on the temperature unit when the run is not quiet. RunStepLoop and RunStep hand each block to it: the record number, block index, age and node temperatures. WarnAboutTemperatures then prints whatever watch->Take() returns. I chose this over caching the file's text inside the checker, because the step loop already parses every block and extra memory would buy nothing.

Edge cases come next. The watch has to live outside Run, in RunMain, so warnings can still be printed from both catch branches when a run fails partway through. For the same reason, WarnAboutTemperatures handles a null watch (a quiet run) and swallows exceptions, as CheckSafely does. The first block is reported with index 1 and the step blocks with k + 1. Each record number is taken before its read. A test should pin down that a quiet run produces no temperature warnings, and that the check command still reports them. A run should report the same temperature warnings that the check command gives for the same blocks, including blocks before a failure. Whether TemperatureWatch also covers the header checks still needs a look.